A station whose clock is far from the plant record server's writes its boxes with the wrong time, so they fall into the wrong hour or day, and nobody notices. Each station should measure how far its clock is from the server's whenever it reports, and warn the operator in red when the gap is too large.

Today PlantSender takes a station, a URL, the outbox and an answer timeout. Its reportState writes heard_at = now() into station_state but never compares the station's own time with the server's. I want the sender to send its local time along with each report and let the server compute the difference against statement_timestamp(). The network delay is far below what matters, so one round trip is enough. For the newer schema I fold this into the same upsert and store it in clock_skew with RETURNING. For older schemas I run a separate SELECT, since that column probably does not exist there. The result goes into m_clockSkew, and Report gets an optional clockSkew. It is filled only when the report actually reached the server, so a failure shows "nothing" rather than a stale zero.

The clock is passed into the constructor as a std::function and defaults to QDateTime::currentDateTime, so tests can set a station's clock apart from the server's. PlantLink has to forward the clock, keep the last known skew, and raise an alarm past a limit. A test should pin down that a skewed station gets the alarm and that the record's order still stands.